Merging lines into running paragraphs goes wrong in two ways. First, any line that starts with a lower-case "o" is taken as a list mark. A body line that starts with "of", "on", "or" or "only" therefore breaks the paragraph, and the line above is left ending short of the column edge. Second, a table-of-contents entry whose leader is spaced dots (". . . .") is not recognised the way a close leader ("....") is, so entries get merged into one paragraph. A real "o" mark, followed by a space or tab, must still break the paragraph. A sentence end or an ellipsis must not count as a leader.

In findMergeParagraphs, a group of lines never grows past its first line when that line contains "....", four middle dots, or column-like spacing. After that, each following line breaks the group if it starts with "." or "o", carries a list symbol, is spaced like columns, or changes font. The "o" test checks only the first character. So "of the running text that fills" counts as a bullet, when it is really the middle of a sentence that carries on from the line above. The leader test looks for the literal four-dot string, so "Background . . . . . . 14" gets through and merges with its neighbours. The same leader check is also missing for lines after the first.

For the "o" mark I'll require the "o" to stand alone: either it is the whole text or the next unit is blank, using isBlankUnit, which covers tabs as well as spaces. For leaders I'll write a small scanner that counts dots in a run. A single space between two dots keeps the run going. Any other character, or a second space in a row, resets the count. Four dots in a row returns true. I'll use this scanner both for the first line, replacing the "...." test (close dots still pass), and as a new break condition for later lines, next to hasListSymbol. A regex or a separate literal ". . . ." string would also work, but the scanner handles both forms in one place. The middle-dot check stays as it is.

Edge cases. "text. . . that fills" has only three dots in its run, so it is not a leader, and that must hold or ordinary ellipses will split paragraphs. A double space between dots ends the run, which keeps wider gaps from being read as leaders. An "o" alone as the whole line is still a mark.

The tests should pin down these cases:
- "o item" and "o\titem" break the group.
- A line starting "of …" merges all three lines.
- A spaced leader in the middle line breaks the group.
- A spaced leader in the first line keeps the group to one line.
- The spaced ellipsis still merges all three.